Loading a heat start list from a protocol text file has gaps. Files saved by old Mac editors use a lone CR as the line end, and today such a file loads as a single line. A file whose rows come only after the end-of-file byte 0x1A loads as a bare header, so the next save silently empties it. Loading also opens any path given to it, FIFOs and devices included, and trusts the reported size for the 64 MiB limit. Loading should accept CR LF, LF and lone CR, refuse files it would lose data from, and read only regular files.

Right now LoadProtocolText opens the path with QFile, rejects it when file.size() is above kMaxFileBytes, reads everything, parses it with parseProtocolBytes and rebuilds the table inside one beginUpdate/endUpdate. The parser finds line ends with indexOf of LF and drops one CR just before it. A CR anywhere else stays inside the cell, so a file with only CR line ends becomes one long header line and no data rows at all.

I'll give line splitting a single rule: a line ends at the first CR or LF, and a CR directly followed by LF is consumed as one line end. That covers CR LF, LF, lone CR and mixtures. One edge needs care: CR CR LF is a line end followed by an empty line. That matches how the existing blank-line handling already treats empty lines, and I'll pin it with a test row. The old test that expected "A\rB" inside a cell is replaced by one where the lone CR starts a new row holding "B".

The dangerous case is a load that yields only the header even though the file holds more. parseProtocolBytes stops at 0x1A, so rows placed after that byte vanish, and a later save writes back just the header. I'll reject that load instead of quietly accepting it. The check compares two things: whether any row below the header has a non-empty first cell (the "Nr." that a save keeps), and whether the raw bytes after the first line contain anything other than CR, LF, tab, space or 0x1A. Content with no surviving numbered row means the file is left alone and the table stays untouched. A header followed only by blank lines and 0x1A still loads, as does a header-only file. A single competitor line with no header also loads. Filtering on the raw bytes, not the parsed rows, is the point: the parsed rows can't tell "nothing was there" from "something was cut off".

For reading I'll switch to the project's RegularFile::read with the byte limit, so a FIFO, a device or a link to one is never opened, and the limit is counted while reading rather than taken from a size the device may misreport. That drops the QFile include. Its result carries the bytes and an ok flag, and any failure becomes a refused load.

I'll split the load into readProtocolFile, which returns the rows or nullopt, and replaceRows, which puts rows into the grid. LoadProtocolText then simply combines the two. The split probably lets a caller read and inspect the rows before committing to replace the table. Since replaceRows can now be called with arbitrary rows, I'll clamp the final row count to at least two. That keeps the row-count rule for the modified flag intact: cut to two, then grow. The header needs the new declarations, the optional include and updated comments on line ends and refusals. Callers of LoadProtocolText still need a look, in case any of them relied on header-only loads.

Tests should cover: lone CR line ends, mixed line ends, CR before CR LF as a blank line, and a lone CR in the middle of a line starting a new row. For the header-only rule, four cases: rows only after 0x1A are refused and the table stays as it was; header plus blank lines loads; header only loads; a single headerless competitor line loads.